Quitting the app while a recording is still being decoded stalls until the whole file has been read and resampled, since shutdown waits for the job that is under way. For a long recording that means a visible hang on exit. The decode should stop promptly when the app is shutting down, producing no audio and reporting that it gave up.

Today `BackgroundLoader::stop` drops the jobs not yet begun but then joins the thread, so it waits for whatever job is running. A `RecordingDeck` decode job calls `AudioFileReader::decode`, which reads every frame and resamples the whole buffer with no point at which it can be interrupted. I'll let each job receive the loader's stopping state as a `const std::atomic<bool>&`. It has to be an atomic and not the `stopping_` bool, because that bool is guarded by `lock_` and the job runs unlocked. `decode` takes an optional pointer, defaulting to null, so that other callers keep compiling. The reader checks it between read chunks, and the resample is split into bounded parts so that the check is also made during resampling. A single whole-buffer call cannot be interrupted partway.

A decode that gives up must return no audio and a problem string, not a truncated clip that looks valid. The test pins exactly that: with the flag already true, `decode` yields a null `audio` and a `problem` containing "given up". The flag is relaxed-loaded because it is only a hint to stop early.